The wizard test that checks hidden Print and PDF buttons print nothing is flaky and can break later checks. Its short-lived preview watcher may still be waiting after the check ends, then grab a preview that the summary page opens later in the same test. The check should decide only within its own scope, close any preview that does appear, and leave nothing behind.

Today summary_buttons_only_on_the_summary_page arms when_modal_opens for QPrintPreviewDialog with 5 attempts. It then clicks the hidden print and pdf buttons, waits 100 ms with QTest::qWait and asserts !previewed. The watcher is probably timer-driven, so the check depends on timing. If it has not used up its attempts when the assertion runs, it stays armed. When the test goes back to the summary page and presses Print for real, that watcher can take the preview meant for the later step. Tuning the attempt count or the wait only moves the race. Something scoped to the check is better.

I'll add a small RAII template, shown_windows<Window>. It installs an event filter on qApp in its constructor and removes it in its destructor. On each QEvent::Show whose object casts to Window, it bumps a count and queues Window::reject with a zero-delay single shot. If a preview does open modally inside click(), the show event still reaches the filter and the dialog gets closed, so the test fails on the count instead of hanging in exec. After the clicks, one processEvents lets a queued open go through, then QCOMPARE(previews.count(), 0). A block scope ends the filter before the summary page is revisited. The previewed flag stays declared, probably for the later steps. The check should pin down that nothing is shown, and that the later real previews are unaffected.